Skill numbers are currently spelled out as bare integers. This source file keeps its own private copies of the reward and fame skill indices and its own ownership check. The tests write SkillOwned[16], [17], [19], [20], [27] and [3] with comments saying which skill each means. Faction and body text columns are also reached by magic indices such as [5] and [1]. This is easy to get wrong and hard to read. Skill ids and text columns should have one shared, named definition that the game rules and the tests both use.

Today this file has an anonymous namespace. It defines kSkillRewards as 16, kSkillAdvancedRewards as 17, kSkillRumors as 19 and kSkillLegendary as 20, plus a local Owns(skill) that checks SkillOwned[skill] > 0. AddCredits adds a tenth for Rewards without Advanced Rewards and a quarter when Advanced Rewards is owned. AddExperience adds a quarter for Rumors without Legendary and doubles when Legendary is owned. FactionLogoPicture reads FactionText[f][5]. None of these names are visible outside this file, so the tests repeat the raw numbers and rely on comments to say what they mean. They will silently drift if a skill ever moves.

I'll move the skill ids and the ownership test into a shared state header that both the rules and the tests include. Then I'll delete the local namespace and call state::OwnsSkill. I'm widening the file-local helpers, because other rules code probably needs the same ids, and the tests need them to replace 16, 17, 19, 20, 27 and 3. The shared check must keep the exact > 0 meaning so that ownership behaves as before. The unqualified kSkill names resolve inside namespace rules, so where they are declared needs a look. The logo column becomes faction_text::kLogo, which keeps the same value of 5. The tests that now say body_text::kName and system_text::kName rely on those names existing somewhere.

Behaviour must not change. The existing tests, rewritten to use the names, should still show that owning both skills of a pair pays only the advanced bonus. They should also show that credits and experience saturate, and that the reward message names the amount before the skill bonus. Those assertions stay as they are; only the indices gain names.